The source formatting is inconsistent across the project. In this message-sink file every function opens its brace on the signature line, while other files, such as the document class, put it on a line of its own. Trailing comments are set off by different numbers of spaces, and long lines are wrapped at different widths from file to file. This makes reviews noisy and invites formatting-only churn in unrelated changes. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

Right now this file, which holds the message sinks and the process-wide sink pointer, opens the brace of each function body on the signature line. That covers NoUserAnswer, State, the three Show overrides, SetMessageSink, CurrentMessageSink and ShowMessage. The comment on SinkState::mutex is set off by three spaces. Elsewhere the project already writes function bodies with the brace on its own line; CNOAADoc::OnOpenDocument is one example. So there is no single convention. Some files were probably wrapped by hand at one width and others at another: a GetProfileString declaration and a DrawString declaration are split even though each fits on one line, while a ShowMessage call in the document code runs past the width the rest of the code keeps to.

The cause is not a bug. It is the lack of one agreed layout applied everywhere. I would rather run a single set of formatting rules over the whole tree than edit this file by hand toward whatever its neighbours happen to do. Hand edits would drift again, and only a tool keeps the line width the same everywhere. The rules I settle on follow what most of the code already does. A function or out-of-line member opens its brace on a new line. Trailing comments get exactly two spaces before the slashes. Lines are filled up to the column limit and broken only past it. One of the other files still collapses a short function onto a single line, so whether a body may stay on one line is left to the tool's setting rather than forced by me.

The risk in a sweep like this is that it quietly changes something other than whitespace. I need to confirm that every hunk in this file is purely a brace moved or spacing adjusted. The logic must stay as it is. NoUserAnswer must still return the default answer only for a yes/no question and Ok otherwise. SetMessageSink must still swap the pointer under the lock and hand back the old sink. CurrentMessageSink must still fall back to the stderr sink. Comment text must stay word for word, including the note that the mutex guards only the pointer so a hook's box does not block other threads.

Because the rules apply to the whole tree, other files change at the same time. These include the wx message-box hook, where the wxMessageBox call and the yes/no return get rewrapped, the resource-table code, the profile header and the Cairo drawing header. Each of those needs the same whitespace-only check. Macros, string tables and any column-aligned data deserve a second look, because a formatter can make those harder to read.

For testing, the project should build cleanly and the existing tests should behave exactly as before; any difference means something other than layout moved. It is also worth running the formatter a second time to confirm it leaves the tree untouched, so the layout is stable and future changes do not pick up stray reformatting.